merivox-sim has no way to report its version. Running `merivox-sim --version` today is rejected as a usage error, or it falls into the "say download FILE or upload --out FILE" complaint. The simulator should accept `--version` the way merivox-cli does: print "merivox-sim" followed by the version on one line and exit with status 0. That way scripts and bug reports can tell which build is in use.

CtiVolbySim builds its option table from Prepinac, CeleCislo and Hodnota entries. After the parse it insists on a mode, so any call without download or upload returns the error "say download FILE or upload --out FILE". To support `--version` I'll add a switch `--version` bound to a new bool Verze in TVolbySim. Right after the parse-result switch, and before the mode check, I'll return no error when Verze is set. That lets `merivox-sim --version` work on its own without needing a mode. The easier option would be to print from the reader, but that would mix output into option parsing. I want main to stay the one place that prints.

main then checks volby.Verze after the help check, prints "merivox-sim " with MERIVOX_VERZE_TEXT and a newline, and returns 0. The help text needs a `--version` line next to `--help`. A test should run the binary with `--version`, expect exit status 0, and match the whole output against "merivox-sim" plus four dot-separated numbers and a newline, the same pattern used for merivox-cli.